The type editor and the place editor each have their own private helper for picking the next free record number: one above the highest existing number, or 1 for an empty table. The two helpers do the same job. Both editors should use one shared helper for this, so the rule lives in one place and cannot drift between editors. Numbering behaviour must not change.

The type editor has a file-local `nextNumber(cursor, index, field)` in an anonymous namespace. It returns 1 when `recordCount()` is 0. Otherwise it sets the index, moves to the last record and returns that record's field value plus one. The place editor has `nextPlaatsNr`, which does the same thing with "PlaatsNR" hard-coded. The type editor's version is already generic, so I am promoting it to a shared `NextNumber` in a new editing header and deleting both local copies. `Soort_LostFocus` and `SaveSoort` then call it with "TypeNR" for both index and field. `Plaats_LostFocus` and `SavePlaats` call it with "PlaatsNR". Keeping the separate index and field parameters, rather than one key name, keeps the signature general even though both callers pass the same name. Other editors probably have similar copies. Those still need a look, but they are not part of this change.

One side effect stays the same: on a non-empty table the helper moves the cursor and changes its active index. Callers already call `addNew` right after it, so that is fine. The empty-table case must still return 1, and a non-empty table must return the maximum plus one according to that index.

A test should pin down these cases against a small recordset:
- an empty table returns 1
- a table whose numbers were inserted out of order still returns the index maximum plus one, not the number of the last record inserted